If the progress window aborts the serial exchange while a write-back is waiting for an ACK, a later cancel must not count that value as acknowledged. It has to appear as sent-but-unconfirmed and be listed as not arrived, so the user doesn't trust a write that never landed.

In the usual cancel path, WriteBack hears of the cancel while its exchange is still open, so an unanswered value ends up Sent::Unknown. The progress window works in a different order. It calls AbortExchange on the comm first, and only afterwards does the write get Cancel. By then the exchange is probably already torn down. The write likely reads "no exchange in flight" as "the last one finished" and promotes the in-flight item to acknowledged. I want the write to treat an exchange that ended without a reply as unanswered, whoever ended it. The alternative, making the window cancel first, only fixes one caller.

The test runs Start with kThree and value "1", then one Tick. It drops the pending ACK, aborts the comm, and then cancels. It should pin three things. The first item is Sent::Unknown. AddressesNotArrived still lists 004, 005 and 101. The result line reads "004 = 150: sent, no answer before cancel".